The Button widget cannot yet draw what the new user-centre pages need. A background picture on a rounded button spills past its rounded corners. There is no way to give a button an outline along its edge. The title is always centred, so a menu row cannot have left-aligned text. Buttons should be able to keep their background picture inside the rounded corners, draw a border of a chosen width and colour along the rounded edge, and place the title left, centre or right while it stays centred vertically.

Today paintEvent fills a rounded path with m_backgroundColor. It then draws the background image over the whole rect() with no clip, so a picture sits square on top of the rounded fill. The title is always drawn with Qt::AlignCenter, and nothing paints an edge line. The rounded look only holds for plain colour fills. User-page pieces such as an avatar, a bordered button or a left-aligned menu entry cannot be built from this widget.

I'll add a clipsToBounds flag. When it is set and the radius is above zero, the image is drawn under a rounded clip path. I save and restore the painter around it so the clip doesn't reach the foreground image or the title. The clip is opt-in and off by default, so existing buttons paint as before. For the border I store a width and a colour, and I draw only when the width is above zero and the colour is valid. The line goes inside the frame, like a layer border: I inset the rect by half the pen width and shrink the radius by the same half, clamped at zero. The border is painted last so it sits over the image and the text. For the title I keep only the horizontal bits of the alignment passed in and always add AlignVCenter, with AlignHCenter as the default. The header needs the new members, setters and getters, plus a cornerRadius() getter.

A test should check that a clipped image leaves the corner pixels transparent or in the background colour. It should check that a border of width zero, or with an invalid colour, draws nothing. It should also check that a vertical flag passed to the title alignment is ignored.